The app context no longer compiles because it declares `store` and `storeError` twice. The run journal also sits after the network objects, even though their threads write to it. The context should have a single declaration of each, ordered so that the store and journal outlive the network objects.

`AppContext` declares `store` and `storeError` near the top, with a comment saying they come before the network objects on purpose. A second block further down declares `store` and `storeError` again, along with `journal`. Duplicate member names cannot compile. Even without the clash, `journal` sits after `httpService` and `discovery`. Members are destroyed in reverse order, so `journal` would be torn down first, while network threads might still write to it. I will drop the lower block and move `journal` up beside `store`, ahead of `httpService`. That way the existing comment about outliving the network objects covers `journal` too. I prefer this to keeping the lower block and moving the network members under it, because the upper comment already explains the ordering.

While making this change, I also want one shared millisecond clock helper. One file has its own local `nowMs`, and `rememberDisplay` builds the time inline. The shared helper probably comes through `store/run_journal.h`, and each caller should include that header. What to check afterwards: the build succeeds, and shutting down with the network still running never touches a destroyed journal or store.